Drop-downs misbehave with high-resolution ("fine") wheels. Partial-notch steps over the popup month calendar fall through, so the date editor underneath changes its date. The same happens with the popup calculator and the number editor under it. The popup listbox ignores partial steps and never scrolls. Wheel input over an open drop-down should stay there, and partial steps should add up to whole-notch scrolls.

In TPopupMonthCalendarEh::WndProc, CM_MOUSEWHEEL has no case of its own. A wheel message the calendar does not fully consume, such as a fine wheel's step short of a notch, probably goes back out as unhandled, and the date editor under the popup steps its date. I will handle CM_MOUSEWHEEL explicitly: pass it to TMonthCalendar::WndProc, then set Message.Result to 1 so the message counts as handled whatever the calendar did with it. The popup calculator has the same problem with its number editor, so TPopupCalculatorEh::WndProc gets the same case.

TPopupListboxEh::DoMouseWheel scrolls by WheelDelta / WHEEL_DELTA. For a partial step that integer division gives zero, so fine input is simply lost. The base DoMouseWheel probably accumulates deltas in FWheelAccumulator and takes out whole notches, and this should be checked. I will record FWheelAccumulator + WheelDelta before calling the base. If the base returns false, I compare that sum with the accumulator left afterwards. Only when the accumulator differs from that sum do I move TopIndex by the difference divided by WHEEL_DELTA. Reusing the base's accumulator avoids a second running total that could drift from it. Tests should check three things. Several fine deltas that add up to one notch scroll the list exactly one step. A single sub-notch delta over the open calendar or calculator leaves the editor's value unchanged. Full notches behave as before.